Saving the queue file rewrites the whole file every time a run is held, so holding one run costs more as the queue grows. The cost of holding a run should stay the same however much the queue already holds: new runs should be appended. Pending journal entries identify the file they wait for by its FileStateHash, so that hash must still be available for the grown file without hashing every byte again.

Today FileStateHash takes the whole byte string and runs XXH3_128bits over it once, printing high64 then low64 as 32 hex digits. That fits a writer that rebuilds the whole image. Once the queue file is appended to (through a new AppendToFile in the atomic-file code, and a queue-file state on the owning class that remembers size, device, inode, entry count and a hash), I need the hash of "old bytes plus appended bytes" without rereading or re-hashing the old part. XXH3 has a streaming API whose digest equals the one-shot result, so I add a TFileStateHasher that wraps an XXH3_state_t, takes Update calls, and gives Text() in exactly FileStateHash's format. Text is const and only digests, so the state can keep growing after it is read.

The XXH3 state is opaque and heap-allocated by XXH3_createState, so I keep it behind a pimpl with a unique_ptr and a deleter calling XXH3_freeState, and throw bad_alloc if creation fails. That also keeps xxhash.h out of the header. The queue-file record is copied with its owner, so the hasher needs real copy construction and assignment through XXH3_copyState, guarding self-assignment. Tests should pin down that Text() after Update calls over any split equals FileStateHash of the joined bytes, including the empty input, that a copy carries on independently of its source, and that Text() can be called mid-stream without disturbing later updates.